The tray icon's right-click menu is empty today. It should list the program's commands in the expected order: two hidden open entries, Play, Stop, a separator, Settings, About, the home page, a separator, and Exit. Each entry should act like its command and follow that command's enabled state, so users can control playback from the tray.

The form already has PopupMenu1 as the root menu item and the actions actPlay, actStop, actConfig, actAbout, actWebsite and actExit, with handlers wired in the constructor. Nothing is added under PopupMenu1, so right-clicking the tray shows nothing. I'll build the items in the constructor, let the menu own them, and keep non-owning pointers as form members so tests and code can reach each one. Items tied to a command get their caption, enabled state and click through action.Link rather than copied values, so disabling Stop while stopped carries over by itself. The two open items have no command, so I create them with fixed captions and hide them. Separators are items captioned "-".

A test should check that there are 10 items, with their captions in order, that the two open items are hidden, and that N2 is a line. It should check that Play is enabled and Stop disabled at start, that this flips after clicking Play, and that Exit closes the window.